Two test files each carry an identical private helper that lists a folder's entries, hidden ones included, in sorted order. The copies can drift apart, and new tests would copy it a third time. The tests should share one folder-listing helper from the common test support instead.

Today the GIF export file tests and the export window tests each define a file-local FolderContents. Each one walks the folder with wxDir, asking for files, folders and hidden entries with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, and sorts the names. The sorting matters because the assertions compare against fixed vectors such as {"anim.gif", "taken.gif"}. The order wxDir returns entries in is not fixed. The hidden flag matters too: a leftover temporary file is probably dot-prefixed, and the "no temporary file left" checks must see it. I am moving this helper into the test support source, next to FileExists and ReadFile, and declaring it in the header in the lwtest namespace.

I keep the body exactly as it is so that no test's behaviour changes. The support source needs wx/dir.h and <algorithm> for this. Each call site becomes lwtest::FolderContents. Both test files may no longer need their own wx/dir.h and <algorithm> includes, which still needs a look. The existing tests act as the check: they should pass unchanged, including the one that expects an empty folder.